On a machine where the program is just unpacked, with no installer run, its own data folders do not exist and the data it ships with (fluid, pipe and other tables) is never put in place. The program should set this up itself at start-up, without overwriting data a user already has.

Right now InitInstance reads the options, the language and the link settings, then goes straight to opening a fresh log. Nothing creates the folders in defaultFolders_ under sharedDocumentsRoot_ or fills them, so the program depends on an installer having done that. I want that work done in this same spot, after the settings are read, because the folder paths and settings.programPath are only known by then. Doing it before OpenLog probably matters too, in case the log lives in one of those folders. A new data_setup module can take a fixed-size array of folders. I copy defaultFolders_ into that array and use a static_assert to make sure the two counts stay equal. The module creates the folders the program owns, then copies the shipped data only into folders that hold none yet. That way a user's edited or added tables are never overwritten.

Shipping real tables shows two other gaps. The wizard names the steam table "WATER", but the file is Water.txt, so table lookup has to ignore letter case and still prefer an exact match. The loader also accepts metric density units that the density fit cannot convert, so CanonicalUnit needs to map those spellings to forms the fit knows. WizardTest needs a hook so a test can start with the shipped data instead of the fixture tables. With it, a test can run every wizard route against what actually ships.